A text view full of short lines, the usual case for a chatty log or console, spends too much memory on its line index. The store keeps an 8-byte absolute start for every line, and the layout keeps its own per-line record on top of that. Clearing the view also does not give the index memory back. I want a view's index, store and layout together, to cost close to 8 bytes a line, overhead included. Clearing should return what it held, so long scrollbacks stay affordable.

Today TextStore keeps line starts in a realloc'd array of uint64_t. Each entry is an absolute position, offset plus base, with lineFirst/lineUsed/lineCap marking the live part. A head cut raises base and advances lineFirst, and the array is compacted only when it has to grow. That costs 8 bytes per line plus up to half again in growth slack. The layout keeps its own rows as well. For "OK\r\n" lines, which are 4 bytes of text each, the index costs several times more than the text. clear() probably keeps the whole array allocated.

The fix I'm going with stores starts in a BlockIndex that keeps 32-bit distances in blocks. The store keeps the same absolute-key view: countAtMost replaces the binary search, and truncate replaces trimming lineUsed. To make 32-bit distances sound, the text has to stay under 4 GiB, so reserveText also refuses anything past maxLength. indexFrom becomes simpler. If a CR sits just before pos, it steps back one and re-indexes from there, rather than patching a start back in. clear() keeps only keptOnClear bytes, and origin() exposes base so the layout can name characters. A smaller per-line record in the layout probably matters just as much and needs its own look.

The test should append 64 Mi bytes of "OK\r\n" lines in 2048-line chunks. Before each append it reserves layout rows, then updates the layout from the old length. It should pin down three things: the combined index bytes per line stay at or under 8.02, there is one row per line, and after clear() the store holds at most keptOnClear while the layout holds nothing.